The ModeCheck test where a device in its native mode refuses the transfer is flaky on a loaded machine. A slow mode reply can be mistaken for silence, so the run stops early and the test fails. The test should wait long enough to be reliable.

Right now `OtherModeStopsWithTheDetailText` calls `rig.run (command)` with no wait argument, so the run uses the rig's default timeout. The command sends the identity request and then the mode request. The device answers with mode 1, and the command should stop there with the Native Mode status message. The whole outcome hangs on that last mode reply. If the reply arrives after the default wait, the run takes it for no answer and the result, the mode or the message comes out wrong. That failure is about timing, not about the command's logic.

I'll pass an explicit long wait of 10000 to `rig.run` for this case only, with a comment saying why. Raising the rig's default would slow every test that expects silence, so I'd rather not do that. The checks stay the same: the return value of 1, the two sent frames, `getMode()` equal to 1, and the exact status text. Any other tests that likewise end on a reply probably deserve the same look.